The application library's exported entry point does nothing, so when the engine loads the library and calls it, nothing starts: no orientation lock, no media player library, no secure storage, no locale or font, and no root UI. Make the entry actually start the app. It should lock to portrait, check that the media player library can be opened, prepare secure storage, apply the English (US) locale and the platform text font, and then mount the app shell. Whether start-up succeeded or failed must be reported back to the engine, because otherwise it cannot tell a failed launch from one that is still running.

Right now the file only includes QtGlobal and exports an empty velcarion_app_main. The engine resolves that symbol by name and calls it once, and nothing follows. Secure storage is being filled in alongside this, and its init derives a cipher key from device info, which needs an awaited call over a channel. So start-up now has asynchronous steps, and the entry cannot stay a plain void function that finishes at once.

My plan is a coroutine, appMain, returning Task<void>. First it gets the engine through EngineViewController::current() and throws if that is null. It sets the Material style, then awaits setPreferredOrientations on the platform channel with portraitUp and portraitDown. After that it calls MpvLibrary::ensureLoaded(), logging and rethrowing on failure, and awaits SecureStorageService::init(). Once that returns it sets the default locale and the app font from FontSource::textFamily(), creates VelcarionApp parented to the engine, and mounts qrc:/Velcarion/AppShell.qml. The C entry must stay a void extern "C" function, so it just starts a wrapper coroutine, runEntry. That wrapper catches std::exception, turns it into an error string (using "failed" when what() is empty), and calls reportEntryFinished on whatever engine is current at the end. I am not adding a separate synchronous bootstrap path, because the storage init really does suspend.

Edge cases. The engine could go away while storage init is suspended, so I keep a QPointer and co_return quietly if it is gone. After the orientation call I do not check that pointer, so an engine lost at that point is probably only noticed through current() in the wrapper; that is worth a look. Building the QStringList in a braced literal inside the coroutine trips GCC, so I build it in a helper outside the coroutine. I also need to confirm that Task starts eagerly, because the entry discards the handle right after calling runEntry, and the rest only works if the coroutine keeps running after that.

Other work: a main.h for the appMain declaration, and a resetForTesting hook on SecureStorageService so tests can force the key to be derived again. Tests should check that a failure in storage init or in opening the player library reaches reportEntryFinished with a non-empty message, and that a clean run reports an empty error after the root is mounted.